The refusal test for the sondrix tool only checks that a refused run ends with a nonzero status that is not the sanitizer's code. Because of that, it cannot tell a malformed command line apart from a request the tool understands but cannot carry out. Callers and scripts need a stable distinction: status 2 for a bad command line, status 1 for something the tool cannot do, such as unreadable input or an output it cannot write, and 0 for a successful run or for --help. The tests should hold the tool to these exact codes.

At the moment, each entry in the REFUSAL table has only a name and an argument list. For each case, the loop asserts that the process exited, that the status is not zero, and that it is not test::SANITIZER_EXIT_CODE. Under that check, any nonzero code passes. If a usage error and an I/O failure happened to return the same status, the test would not notice. If the tool started returning 1 for everything, it would not notice either. Nothing pins down what --help returns.

I want to give each case an expected code and compare with equality. I am adding an int field to REFUSAL with a short comment: 2 for a bad command line, 1 for cannot do it. This keeps the expectation beside its arguments. The alternative would be to split the list into two tables with two loops, but one table with a column is easier to read. The new check also replaces the sanitizer check, because requiring exactly 1 or 2 already rules out the sanitizer's code.

Sorting the cases takes some care. No output, no input, an unknown option, two inputs, a range that does not parse, and an empty range list are all problems with the command line itself, so each gets 2. A range past the end of the clip is different. It parses fine and only fails against the real file, so it gets 1. That means the tool has to check range syntax before it opens anything, and check range bounds afterwards. A missing file, a folder, a fifo that must never be read, an empty file, a text file, and an output path whose folder does not exist are all things the tool cannot do, so they get 1 as well.

The codrix refusal test gets the same treatment with the same convention, so the two tools agree. The sondrix code itself probably needs a look to make sure its parse errors return 2 and its later failures return 1. I am also adding a check that `sondrix --help` returns 0, so that help is not treated as a refusal.